When the board's context menu is opened from the keyboard (the menu key or Shift+F10), it appears with nothing highlighted. The player has to press an arrow key before Enter does anything, and a screen reader has no item to announce. A menu opened from the keyboard should appear with its entry already lit, so that Enter takes it at once and assistive technology reads it out. A menu opened with the mouse should keep behaving as it does now.

Today both triggers call MenuTablero with just a screen point. One is the board's customContextMenuRequested (a right click) and the other is the keyboard QAction, which aims at the active cell's centre or the board's centre. MenuTablero builds a QMenu holding siguiente_ and calls exec, so the menu never knows how it was opened. Qt does not highlight anything in a menu shown this way, so a keyboard user lands in an unlit menu. I want MenuTablero to take a flag saying whether the menu comes from the keyboard. The header declaration changes to match, the mouse lambda passes false and the keyboard action passes true. Mouse use stays untouched, since lighting an item under a pointer that is elsewhere would be odd.

The menu has to be on screen before its active action can be set, and exec blocks. So I queue a zero-delay QTimer::singleShot with the menu as context, which runs setActiveAction(siguiente_) once the popup's loop is running. Because the timer's context is the menu, it dies with the menu if the menu closes first. Capturing the stack menu by reference is fine for the same reason. Setting the active action should probably also make QMenu send the accessibility focus for that item, and that is what the screen reader needs.

The existing test should stop clicking with the mouse. It should wait until the popup's activeAction is its first action, and then press Return. If the entry never lights up, the test closes the menu after a bounded number of polls and fails, instead of hanging.